With --profiles, a horizon row whose depth, bulk density or coarse-fragment cell does not hold a number ends up with no water, and the output gives no reason. Users cannot tell which cell caused it. Such a row should carry an error that names the first bad cell, in the same "Missing: …" or "Type mismatch: …" wording that estimate failures already use. Cells written as NA should count as missing, just as blank cells do. Reading the horizon columns should also stay cheap on large tables, since this runs on every row.

Today readHorizon passes every numeric horizon cell through one lambda. A blank cell gets a per-input default, and text that readNumber cannot parse becomes NaN. For top and bottom both cases give NaN, so that horizon later has no water. For bd, a non-blank non-number is turned into -1.0, so it is not assumed. None of this leaves a trace. The row is written with its estimate, and the horizon simply drops out of the profile. "Blank" here means only spaces and tabs, so an NA in the bd column counts as real text that fails to parse. An NA in bd therefore stops the bulk density being assumed, which is the opposite of what NA means.

I want readHorizon to record the first failing cell in a new member, m_horizonFault, cleared on every call, and writeRows to copy it into the row's error. I do that copy only where a horizon exists and the estimate left error empty, so an estimate's own failure still wins. The text should match what estimate failures print. To get that, I am moving the "Missing: name" / "Type mismatch: name quoted" logic out of failureText into a shared typeMismatchText, and exposing missingText, which also treats NA as missing. I name the cell with headerName(input) so the message uses the user's column heading.

The number lambda gains a `required` flag. For top and bottom, a missing cell is a fault. For bd and cf it still falls back to the default: none, so bd is assumed, and 0.0 for cf, meaning no stones. Because the fault is recorded only while m_horizonFault is empty, the first bad cell in read order wins: top, then bottom, bd, cf. The later check that marks bd as -1.0 switches to !missingText, so an NA bd is now assumed instead of rejected. I try plainDecimal first, since most cells are ordinary decimals and this skips the fuller readNumber path. Only cells that fail both checks reach readNumber.

Splitting the row matters too. horizonCells(line) currently walks every field up to m_horizonFields, and for each field it compares against all horizon inputs. I could keep that loop and just bound it tighter. Instead I build a vector of (column, input) pairs once in the constructor, sorted by column, and walk it alongside the fields. The inner loop advances while the column matches, so two inputs mapped to one column both get the cell. The outer loop stops as soon as the last wanted column is read, and the existing end-of-line break still applies when a row is short. m_horizonFields goes away in the header.

Edge cases to keep in mind: a short row leaves later cells as empty views, which for depths now gives "Missing: top" and the like instead of silence. A cell such as " na " probably counts as missing through missingText's trimming, but I should confirm how that function trims. The related edits in other files, where the profile summary is written and writeNumberText drops numberText, are separate cleanups that only need to keep building.

Tests should cover several cases. A non-numeric top should give "Type mismatch: top …" in the row's error with no water for that horizon. A blank or NA bottom should give "Missing: bottom". NA in bd should lead to an assumed density, and blank cf should act as zero. When two cells are bad, only the first should be named. An estimate error should take precedence over the horizon fault. Horizon columns given out of table order, and two inputs sharing one column, should both be read correctly.